When a scheduled run reconnects a query window whose session the server ended while a transaction was open, committing afterwards shows the plain "connection lost, transaction rolled back" message. That is misleading: the work done before the reconnect is indeed gone, but what the run did on the new connection has just been committed. The user needs a message that says both things. A rollback in that situation should report nothing. After the loss has been reported once, later commits on the new connection should behave normally, with no leftover warning.

Today, when `Reconnect` replaces a connection on which a transaction may have been open, it sets `TransactionState` to `MayBeOpen` and calls `QueryWindowConnection::MarkTransactionLost`. That feeds the same path used when the current connection itself is dead. Later, `EndTransaction` sees `TransactionLost`, returns `TransactionEnd::Lost`, and `TFMain::EndTransaction` shows `ClosingPrompts::LostTransaction`, which says the window's transaction is lost and the server has rolled back its changes. But after a reconnect the commit runs on a healthy new connection and succeeds. The rows inserted there, the `2` in the existing test, end up committed. So the message contradicts what is in the table.

The cause is that one flag carries two meanings: "the connection this transaction lives on is gone" and "an earlier connection with a possibly open transaction was replaced". I want to split them. `QueryWindowState` gets a second atomic, `EarlierTransactionLost`. `Reconnect` sets it where it used to mark the transaction lost. It also clears `TransactionLost`, because anything lost went away with the old handle and the new one starts clean. I considered leaving `TransactionLost` alone and only changing the message text. That would still make a later commit report a rollback even when the new connection's work went through. The flags need to differ in state, not just in wording.

In `QueryWindowConnection::EndTransaction`, the success branch reads `EarlierTransactionLost`, then clears it along with `TransactionLost`. It returns a new `TransactionEnd::EarlierLost` when the handle-level loss doesn't apply. A real loss on the current connection still takes precedence and returns `Lost`. In `TFMain::EndTransaction`, `EarlierLost` shows `ClosingPrompts::EarlierTransactionLost` only on commit, then returns true. On rollback it says nothing. The user asked for everything to be undone, and the server has already done that for the old part, so there is nothing surprising to report. The new string says the connection dropped and was re-established, the earlier transaction was rolled back by the server, and the changes after reconnecting are committed. The prompt-text test should pin the exact bytes.

Edge cases. Clearing both flags on every successful end means the message appears once. The next commit on the same connection is the connection's own and asks only the confirmation question. If the reconnect happens while the state is already something other than `None`, the existing condition leaves it alone, and I keep that condition as is. I also need to check whether anything else still calls `MarkTransactionLost` expecting the reconnect case, and whether the `Lost` case in `TFMain` guards its message on `commit` the same way.

The schedule test becomes a loop over commit and rollback, each starting from a freshly dropped and recreated table and a cleared `prompter.Prompts`. Everything up to the transaction manager stays the same: the reconnect happens, the run's messages, no prompts during the scheduled run, and `MayBeOpen` with its status-bar text. Then the paths split. On commit, the second prompt is `EarlierTransactionLost` with the window title as caption, and the table holds just `2`. On rollback, there is one prompt only and the table is empty. Both paths must end with `TransactionState` at `None` and the status bar showing that no transaction exists.

Finally the test runs one more insert of `3`, clears the prompts, and commits again. It expects only the question, and the table contents should be `2, 3` or `3` depending on the path. That pins down that the loss is reported exactly once and that the flag doesn't leak into the new connection's own transactions.